In the word-set editor a word, its picture and its recording are not kept together. Pictures and recordings are written to disk by row number straight away. The word list is only saved when every row is valid, so one word that is too long or repeated holds back the whole list. A row's media can end up next to a different word. There is no way to move, insert or delete a row. Closing the window silently drops word edits that were never saved. Rows should be saved, moved and deleted as whole units. Closing with unsaved edits should ask what to do.

Right now SetEditor keeps only a folder path and treats words and media as separate things. In the constructor it reads words.txt through setfiles::read and ownset::parseWordList. Then loadRow pulls each row's picture and recording from disk by index. choosePictureFile, choosePicture, chooseSoundFile and stopRecording each call an ownset::store* function that writes the file for that index immediately. Word edits go through checkWords, which marks a blank line between words, a word too wide for the label, or a repeat. saveWords then refuses to write anything while any row has a problem, or while listKept says words.txt could not be shown whole.

That is the cause of the trouble. Media are bound to a position and words are bound to a list-wide validity check. If someone types a bad word in row 11, the new word in row 12 is not saved, but row 12's picture already is. Reordering by retyping words leaves each picture behind at its old index. A user closing the window loses whatever was still in red, with no warning.

I want one object that owns the rows as units of text, picture and recording, with a problem for each row. I will call it SetRows and build it from the folder and ownset::fitsWordLabel. The editor then only copies text in (takeWords) and paints what comes out (showRows, showStatus). A row whose word cannot be saved keeps its new media in memory, and its row says so. The rows below it are still written. A recording made on a row with no word stays unwritten until the word arrives. I considered keeping immediate writes and renaming files whenever rows move. That still leaves media of an invalid row on disk, detached from any saved word, so it does not solve the real problem. Keeping the model apart from the widget also makes it testable. Because the recording now arrives already converted, ownset needs a storeRecordingWave that writes a wave as it is. Reading a folder should also call rowjournal::recover, so that a move interrupted midway gives every row its own files back.

Moving, inserting and removing get buttons on each row. Each action first stops any recording in progress, copies the words in, changes the model and saves. Up is disabled on the first row and down on the last. All four buttons are disabled while the list has a list-level problem. Remove needs a row with a word or media. Insert needs the last row to be blank and without media, because otherwise a row would fall off the end at ownset::maxWords. saveRows emits changed only when the model's write count actually moved, so saves that do nothing do not notify listeners. Listening now plays the recording from the model, so an unsaved recording can be heard too. Picking a picture or sound file first reads and converts it, and reports the file name and the reason if that fails.

On close I stop recording and check hasUnsavedChanges. If there are unsaved changes I ask through a replaceable askOnClose callback, offering Save, Discard or keep editing. The callback can be replaced so tests never block on a dialog. Save only lets the window close if nothing is still unsaved. Otherwise the rows that still cannot be saved say why, and the window stays open. closeDiscarding skips the question entirely.

Tests should check several things. A too-wide word in the middle writes nothing of its row while the row below is saved with its picture. A repeated word keeps what its row saved before, media included. Moving and deleting carry each word's png and wav along with it. A recording on a row without a word is not on disk until a word is typed and saved. makeSet must close without being asked.